The bus bench tests check the serial link and the CAN link in two separate test slots, each building its own bench and window. That does not exercise the real user path: one window where the operator opens and closes the serial port, switches the protocol to CAN, and then brings can0 up and down. State left over from the serial session could break the CAN session without any test noticing. I want one test that runs the whole sequence on one window and also pins how many message boxes appear along the way. The helper code should stay simple.

Today serialLink opens the port through connectPort, checks the serial settings and the "Порт открыт" / "Порт Закрыт" log lines, and confirms the pty is no longer held. It then switches comboBox_protocol to CAN and checks that scanning leaves comboBox_ports empty. It stops there. A separate canLink builds a fresh BusBench, sets FAKE_SUDO_STDOUT, selects CAN, and toggles the connect button. It checks the ID and speed fields, the "interface ready" log line, the two sudo command lines and the working directory. Because canLink starts from a clean window, it never sees anything the serial session leaves behind.

I will fold both into one slot, links, that carries on from where the serial part ends. That means no second BusBench. The CAN steps reuse the existing ui and window, and FAKE_SUDO_STDOUT is set just before the connect click. Keeping two slots and adding a third that repeats the serial steps would duplicate most of the body. One sequence reads like the real path and keeps the suite short. I will fold the four serial setting checks into one QVERIFY. A failure still points at the settings line, and the slot gets shorter. The comment above the CAN section needs updating, because the section now also covers bringing can0 up and down.

One edge case: the sudo log now covers the whole test. The exact comparison against the "up type can bitrate 125000" and "down" lines therefore also asserts that the serial part issued no sudo calls. That is stronger than before, and it is what I want. I will also assert b.boxes.count() equals 1 at the end. I need to check which step raises that box, probably something in the serial or protocol-switch part. Pinning the count catches a stray extra dialog or a missing one. If that box came from something other than intended behaviour, I would rather see it than hide it.

In the helper file I will tidy the probe and the fakes while I am there. idle will compare the three step counters directly and drop the steps list helper, with a short comment on what idle means. commandBytes will use std::transform, which needs algorithm and iterator included. The calls reader will read calls.log without the guarding open check. I should confirm the other tests still use only these helpers, and that losing steps breaks nothing else.